The sources don't follow one consistent layout. Includes aren't always sorted, constructor initializers and continuation lines are indented differently, and long lines run past the width other files keep to. We want the whole codebase formatted one consistent way so reviews show only real changes.

In this file, the include block lists QProxyStyle before QIcon, so it is not alphabetical. The VelmoStyle constructor puts its QProxyStyle("Fusion") initializer and empty body on one line. The continuation of the styleHint parameter list is aligned under the opening parenthesis instead of indented by one fixed step. Other files have the same kinds of drift: long string concatenations, wrapped conditions and brace-initializer lists that run past the line limit or break in different places. The cause is that no single formatter configuration is applied everywhere.

I am applying one format uniformly rather than hand-fixing just this file. That means sorted includes, constructor initializers on their own line with the colon leading, and a fixed continuation indent. I am leaving the styleHint logic untouched, since SH_DialogButtonBox_ButtonsHaveIcons still returns 0. The other sources get the same pass. Nothing changes in behaviour, so the existing tests only need to still build and pass after reformatting.